When the dictionary window opens with no text, for example F6 with nothing selected or "Insert from Dictionary", its query field does not get the keyboard focus. The user has to click into it before typing. The query field should take the keys right away, and Enter should then run the search.

ShowListCreator opens the list creator window. It calls QueryAnalyzed or QueryText depending on the analyze flag, and does nothing more. When text is present the search runs, and the focus goes to the result rows, which is right. When text is empty nothing is searched, so the focus stays wherever it was and the user's next keystrokes miss the query field. The fix is to put the focus on the query field through GetQueryField()->SetFocus(), and to do it only when text is empty. Doing it every time would take the focus away from the rows a search has just filled.

StrategyEdit.h probably has to be included so the query field's type is complete for SetFocus. The test should open the dictionary with an empty string and focus the window. It should check that the query field holds the focus, type "rice" with real key events, and check that the field reads "rice". It should then press Enter and check that the first column shows the rice results.